When the game is told to end from outside, whether by a system shutdown, a kill with SIGTERM, or Ctrl-C (SIGINT) in the terminal that started it, it should end cleanly. It should write its settings the same way as after answering Yes to the quit question, log its end marker, and exit with status zero. This should hold even while the quit question from the window's close button is open and waiting. The close button itself should still ask first. This matters because a shutdown or an impatient user should not lose the player's saved settings or leave an unfinished log behind.

The end-to-end program tests already cover the close button: it brings up the quit question, No keeps the game running, and Yes ends it with zero. There is no test for a terminate request coming from outside the window. The platform's event pump is gaining handling for SIGTERM and SIGINT, which reach the application as a terminateRequest() rather than a closeRequest(). The pump tests will pin that down at the unit level. What still needs a test is the whole path through the real program: the signal is caught, the game skips the question, saves, and exits normally.

The hardest case is a signal that arrives while the question is already on screen, because the game is then waiting on a modal answer. So the test starts the game to the new-player card, moves the mouse to (700, 500), and sends WM_DELETE_WINDOW with requestClose(). It waits until the question's pixel at (410, 332) is near (130, 50, 40), checks that the question holds there for 500 ms, and asserts that the process is still running. That shows the close button still asks.

Next, the test deletes the settings file, so that a file found afterwards can only have been written by the end-of-run save. It then sends the signal through the harness's new sendSignal. It expects exit code zero and "M: == END ==" in the log. It reads the settings back with SettingsFile::read, expecting STATUS_READ and Fullscreen set to FALSE, which is what the exit hook stores. I loop over both SIGTERM and SIGINT and use a fresh harness for each, so one signal's state cannot mask the other. Every expectation after the signal carries the signal number, so a failure there says which one broke. The file needs <csignal> for the constants, and its header comment should mention the terminate request among the things it covers.